The app keeps every result as a finished BMP file in memory, and the preview and the save path both work from those bytes. At the largest sizes this means the picture is held more than once: once as pixels while it is made, once as the BMP, and again whenever something converts it back. The result should be kept as plain pixels. The preview should show those pixels directly, and a .bmp save should be written from them without building a second full copy. The size limits that apply to a BMP file must still apply.

Today `grabImage` builds a BMP with `makeBmp` and stretches the surface straight into its pixel rows. That buffer ends up as the app's `resultBytes`. The app shows it with `setPicture` and, for a .bmp save, writes those bytes as they are. For JPEG and PNG it encodes from them. The BMP is the only form the result takes, so anything that needs pixels has to go through it. I want a sibling of `grabImage` that returns a `Bitmap` with the same bounds. Then `AppState` can hold a shared `Bitmap`, the preview box can show it, and the save path can stream the BMP through `writeBmp` row by row.

For `grabBitmap` I will reuse `resolveGrabSize` for both sides. It must refuse exactly what `makeBmp` refuses: non-positive sizes, sizes above `INT32_MAX`, and a file of `kBmpHeaderBytes` plus `bmpStride(width)` times height that would pass `0xFFFFFFFF`. If it accepted more, a grabbed result could later fail to save as BMP. When the requested size equals the store's size, stretching is wasted work, so I allocate and copy the pixels directly. Otherwise I allocate the target and run `stretchPicture` from a `BitmapSource` of the store with the surface's `mode_`, the same call `grabImage` makes. An empty store returns an empty `Bitmap`, and so does a failed allocation. The caller already treats an empty result as "no memory".

While I am in here, I want the `drawPicture` calls in `drawImage` and `drawJpegBytes` to stop building a `DrawState` with a black brush and white background plus `RasterOp::SourceCopy`. They should pass the stretch mode and the `0xFFFFFF` background directly. Probably `drawPicture`'s signature changes with this, so every caller needs a look, including `pictureOnWhite`. The behaviour I must keep is that 1-bit pictures still come out black on white, not in the surface's brush colours. Since the caller will no longer pass those colours, `drawPicture` itself probably has to use the picture's own two colours.

Tests should check several things. `grabBitmap` at the surface's own size should match the store pixel for pixel. A stretched grab should match the pixels of `grabImage` at the same size. The width and height limits should give an empty result exactly where `makeBmp` does. Saving a .bmp from the bitmap should produce bytes identical to the old BMP. Drawing a 1-bit picture should still give black on white.